When one of the two forwarded interfaces goes down or disappears, netimpair prints a vague "interface gone" message and then exits with status 0, as if it had shut down normally. A ppoll failure exits early and skips the per-direction statistics summary. Scripts and supervisors need a nonzero exit status when forwarding stops because of an error. They also need the actual reason for the failure, and the final statistics should print in every case.

Right now `run` loops while `!g_stop`. A ppoll error returns 1 straight out of the loop, so the per-direction summary at the bottom never prints. When an interface socket reports POLLERR or POLLNVAL, the loop prints "interface gone" and sets `g_stop`. That path is indistinguishable from a signal-driven shutdown, and the function falls through to `return 0`. The message is also fixed text, even though the socket holds a pending error that says whether the link went down or the device went away.

I'll keep a local `status` and make the loop run while `!g_stop && status == 0`. Both failure paths set it to 1 instead of returning or touching `g_stop`. That way the statistics still print, and the function returns `status` at the end. I'd rather not reuse `g_stop`: it is the signal flag, and overloading it is what loses the distinction now. For the message I read SO_ERROR with getsockopt and print it through strerror. If the read gives nothing, err stays 0 and the text will be strerror's wording for 0, which is acceptable. After a ppoll error, `n` is negative and `revents` is meaningless, so the per-socket loop has to be guarded with `n > 0`. That guard also skips the scan on a timeout. A test should bring an interface down mid-run, check for a nonzero exit and the specific error text, and confirm the statistics still appear.